When a phone sends many chunks of an operation, the store places each one as a write-once owner-only file. Each file is fully flushed to disk before the next one starts, so many chunks mean many flushes, one after another. That is slow. I want the writes to disk to overlap and finish together, with the same guarantees as today. A crash before a chunk gets its name must leave nothing behind, and a name that is already taken must keep the file that holds it.

Today placeOwnerOnlyOnce does everything for one file at once. It opens a nameless O_TMPFILE in the folder, writes the bytes, applies fchmod 0600, and syncs the file before returning. It then links the file into place through its /proc/self/fd name. Every chunk therefore pays for its own full flush before the next one can begin. I plan to split this into two steps on the header. writeNameless takes an open folder descriptor, writes the bytes into a nameless file, and only starts writeback without waiting for it. nameFlushed takes a batch of NamelessFile entries, flushes them all, and then links each one under its name. A name that is already taken keeps its occupant, and the folder is still left to syncFolder. In the batch, the first flush probably commits most of the journal, so the later flushes find little left to do. Working from the folder descriptor rather than a path keeps every file of the batch in the folder it was opened in. ENOENT tells the caller that the folder was removed. writeNameless returns an invalid descriptor where the file system makes no nameless files, so the caller has to fall back to the named path.

In the store, chunks now wait unnamed. missingSequences has to name the pending chunks first, and both removal paths have to forget them before deleting the folder. A test should pin down that a chunk placed by another store counts only once missingSequences has named it.